The purchase-request window can show pending requests and lay out the article columns of a quote request, but it cannot build a quote yet. A user needs to tick requests or articles in the upper list and have them merged into the quote's article list. The user also needs to pick providers and fill in the header fields, with Enter, lookups and validation working. Finally, the quote request has to be saved or cancelled, and a saved one has to be reopenable from the pending list. Until this works, quotes have to be prepared outside the program.

Right now the window class declares the form-level state: the active table, a recordset, a few validation flags and the active text field. It also declares helpers for field lookup, error display and the article-column setup. Nothing connects the ticks of LvwCab to LvwArt, nothing handles the header fields' focus, key, mouse and validate events, and there are no save, cancel or load handlers. The header is where all of that has to be declared before the implementation files can exist, so I will group the new members by area: quote builder, header field events, and saving/cancelling/loading.

The hard part of the quote builder is undoing ticks. A quote row can be fed by several ticked request rows, so when a tick is removed I must subtract only that row's contribution, not delete the whole quote row. I'll keep that bookkeeping in a separate ProcedenciaCotizacion member, with its own Resto type, rather than scanning the lists each time. The form keeps private fusionaArticulo and quitaAportes helpers that apply one contribution or a set of remainders to LvwArt. A contribution is keyed by request number or by code/description/unit, depending on the view. So while anything is ticked, the view option has to be locked, and bloqueaVista handles that. When the upper list is rebuilt, RestauraMarcas puts the ticks back by key and re-applies the lock. When the article columns are reset, desmarcaSolicitudes clears everything.

The header fields need VB-style event handlers: TxtFields_GotFocus, LostFocus, KeyDown, KeyPress, MouseDown and Validate, each taking the field Index. Rather than subclassing CampoTexto, an event filter in the implementation translates Qt events into those calls. One edge case is the focus-out reason: validation must not fire when the whole window loses activation (a message box or another program), only when focus moves within the window. Validate can also re-enter itself through a message box or a lookup, so I'll add a private mValidandoCampo flag alongside mDescargada and mFiltroInstalado.

Table-code lookups open a chooser list, which tests cannot drive. So I'll make the lookup a static, replaceable std::function called ConsultaTabla, taking the table, the returned field and a condition. setConsultaTabla returns the previous one so tests can install and restore it. This is a public name that the lookup service and tests use.

Saving needs a voucher-numbering helper. I only forward-declare vouchers::ClsCmnCptes and hold it in a unique_ptr that cmnCptes() creates lazily, which keeps the header light. mRsArticulo holds the article recordset. mCotizacionCargada holds the id of a quote loaded from LvwPen; while it is set, LvwArt's rows stay ticked, and checking a pending row loads that quote through cargaCotizacion and completaArticulo. The include for ProcedenciaCotizacion has to be added because the member is held by value.

Tests should pin down several things. Ticking two requests that share an article sums their quantities, and unticking one leaves the other's share. Rebuilding the upper list keeps ticks and the view lock. The view options stay locked while anything is ticked. Enter and validation behave correctly without firing on window deactivation. A stubbed ConsultaTabla fills a code field. Loading a saved quote keeps its rows ticked.